When VELKARI_SERVICE_URL is set to something other than an https:// address with a host, the desktop uploader still starts, and its sign-in would send the password there. It should refuse to start, tell the user why, and exit with the usage status.

Right now Run handles the startup action and, for RunMainWindow, goes straight on to build the QApplication and the main window. Nothing looks at the service override first. I want the check to happen before anything else appears, so the main window never shows. plat::RefusedServiceUrlOverride returns the offending value, matched case-insensitively and counting a bare "https://" as refused. I build the text with uilogic::ServiceUrlRefusedText, so the CLI uses the same wording, and return uilogic::kExitUsage.

The text always goes to standard error. A message box is shown only when plat::WindowSystemAvailable reports a display. Without one, building a QApplication on Linux would probably abort instead of exiting cleanly with status 2. Qt allows only one QApplication at a time, so the box's instance lives in its own block and is gone before Run returns.

The tests should pin down both paths. Under Xvfb, the refusal box appears, no "VelkariUP" window shows, standard error holds the message, Escape gives exit status 2, and no settings are written. With no display at all, the program exits 2 and standard error is exactly the message plus a newline.